Every benchmark, test fixture and recording tool that runs the intro without a window repeats the same boot steps by hand. The copies are drifting apart, for example in whether the program loads before or after the host is set up. Headless start-up should be defined once so that all callers boot the machine the same way.

Today the PCX logo benchmark builds a MachineConfig, turns off echo_output, calls intro::LoadProgram, calls platform::Boot with the HeadlessHost, then calls gfx::VgaInit and points drawing at kTargetVirtual. The same sequence appears in the other benchmarks. The test fixture and the frame-capture tools have a shorter variant that stops after Boot, and some of them call LoadProgram before the host exists. None of this is wrong yet, but it is fragile. I want a headless_machine module in intro with two entry points. BootHeadless takes an optional config for the test fixture, forces echo off, loads the program and boots. BootHeadlessDrawingOffScreen does the same and then runs the VGA init and selects the virtual target.

I keep the two levels separate on purpose. The capture tools and RunIntro have to start from a bare boot, so they should not get the VGA setup. The orbit scene benchmark currently calls BuildOrbit between VgaInit and SetTarget. Moving SetTarget ahead of BuildOrbit is probably harmless, but I still need to check that BuildOrbit does not draw anything. Each benchmark then needs only the new header and can drop video.h, driver.h and pc.h where they are no longer used. Existing tests should go on passing without edits. The first-frame capture in particular must still match the earlier output, which shows that boot order and echo settings have not changed.